The folder walk takes a file-name pattern through every layer, yet the only value ever given is "*.htm", set in one place by the search-and-replace run. The walk should list exactly the page files the application handles by itself, so no caller has to pass, or can get wrong, a pattern.

Today FolderWalk keeps a NamePattern built from the string handed to its constructor. On each enter() it passes that pattern to FolderListing::read, which filters regular files with pattern.matches on both the POSIX and Windows paths. CollectHtmlFiles and ListFolderFiles thread the string through from SearchReplaceRun::Pattern, and the walk test hard-codes "*.htm". The pattern matcher also has quirks of its own that need tests: brackets are taken literally, and only .htm also accepts .html. That is a lot of machinery for one fixed choice.

I'll have FolderListing test each file with IsPageName instead. FolderWalk then drops its pattern member, its constructor parameter and the NamePattern include. CollectHtmlFiles and ListFolderFiles lose their pattern argument, and SearchReplaceRun::Pattern goes away. The listing comment still says an undecodable name is checked with U+FFFD in place of its bad bytes, so IsPageName has to behave sensibly for such names. The pattern tests in the walk test go. Whether IsPageName accepts both .htm and .html the way the old pattern did still needs a check, probably with tests of its own. The walk tests should keep pinning down which files get listed.